Our tests build paths to the build folder by pasting the COMTORVA_BUILD_DIR macro into string literals, in many separate places. This covers the test language packs and the screenshot folder. I want every test to get these paths from one shared helper, so the way they are formed can be changed or fixed in a single spot.

Right now this startup fixture copies the English test pack with QFile::copy. The source path is QStringLiteral(COMTORVA_BUILD_DIR "/test-packs/COM-TORVA_ENG.rcc"), which relies on the macro being a narrow string literal that the preprocessor can concatenate. The same pattern is repeated for kPackFolder in the language pack test and in thirteen screenshot call sites. I'm adding a small support header, support/TestPaths.h, that provides plat::BuildPath(). Each call site then passes only the relative part, such as "/test-packs/COM-TORVA_ENG.rcc" or "/screenshots", and gets a QString back. Making the helper a function instead of another macro keeps the build-dir knowledge in one translation unit. It also no longer requires the macro to be a literal.

The relative pieces keep their leading slash, so the helper probably just appends them to the build directory. I'll keep that convention the same everywhere. Each affected test file needs the new include, and the test target has to compile the helper. The existing tests are the check: the pack copy must still succeed and screenshots must still land in the same folder.